The About box shows the program's title, its version and, when a camera is connected, the camera's identity. It does not say where the program keeps its settings file or where it writes its log. Now that an installed program keeps these in the user's own folders rather than beside the executable, users and support staff cannot easily find them. The About box should also show the full path of the settings file in use and the folder the log is actually being written to, in native path form, whether or not a camera is connected.

CAboutDlg::OnInitDialog currently builds m_Title from the app's window title, or from the no-camera program name plus the version text when there is no app. UpdateData pushes the title and the camera fields into read-only edits through SetEditText. Nothing on the dialog mentions files. Elsewhere the settings and log locations now come from CurrentUserFolders instead of the module folder, so they depend on whether the program is installed or portable. That is the reason to show them.

I'll add two edits, IDC_EDIT_SETTINGS_FILE and IDC_EDIT_LOG_FOLDER, to the header and to kControls. The .ui form also needs two matching widgets. m_SettingsFile comes from SystemSettingPath() passed through QDir::toNativeSeparators, so it is the same path the app reads and writes. For the log I shouldn't just show the configured SaveLogFolderPath. The log copy dialog already has the same problem, and its test shows the configured folder can be missing while the log really sits somewhere else. So I reuse LogFolderInUse with the app's log file and its configured folder, which gives the same answer that dialog shows. When there is no app, the only reasonable fallback is CurrentUserFolders().log. The log copy dialog converts its result with toNativeSeparators, so whether my log path needs the same conversion still needs a look. I'd rather both dialogs show the same form.

I need to include SystemSetting.h, UserFolders.h, LogCopyFolder.h and QDir. Long paths may be cut off in a narrow edit, so it's worth checking whether SetEditText places the cursor at the start, the way the log copy dialog does with setCursorPosition(0). A dialog test should check three things: the settings edit matches the native form of SystemSettingPath(); the log edit follows the folder actually in use when the configured one does not exist; and the no-app path falls back to the user log folder.